A codec's encoder and decoder option words are written separately in several places: session loading, slot reset, preference discovery, the options dialog, the CLI and the workers. Any place that updates one and forgets the other would leave a stream decoded in a different mode than it was encoded in. The two words should always be set together.

In Evaluator::OpenSession, two places write the option words of a CodecSlot field by field. When the session clears the selection, each slot gets encoderOptions and decoderOptions set to 0. When a saved codec matches by id and name, both get the stored options. The same paired write appears in CodecSlot::Reset, in DiscoverCodecs, in the dialog's ApplyTo, in the CLI's RunModes and in worker setup. Nothing in the slot enforces the pairing, so a caller that sets only the encoder word would make the decoder read a stream in the wrong mode.

I am giving CodecSlot a single SetOptions that writes both words, and routing every caller through it. Outside code sets options through Evaluator accessors such as SetCodecOptions instead of reaching into Slots(). In OpenSession the change is a plain substitution at both sites, so behaviour does not change. A test should open a session with and without a restored selection. It should then check that, for every slot, encoderOptions equals decoderOptions: 0 when cleared, and the saved word when matched.